Editing a long document rebuilds the engine input from about the first changed paragraph all the way to the end, even when only one paragraph near the top changed. The rebuild should stop once the reading matches the last run again and reuse the rest, with output identical to building the whole text.

Today EngineInput drops the marks at or after Cache.firstChanged, restarts a ParagraphStatements run from the last kept mark, and reads every paragraph through Count(). A line depends on nothing before it except the reading state (anyLine, emptyLineHeld, stopped). So if, at an unchanged paragraph after the edit, the current state equals the one recorded there last time, everything after it would come out the same. To use that, ParagraphStatements needs a way to append the earlier input from that mark up to the earlier end mark. It must also copy that run's origins with their statementOffset moved by the difference between the two inputs, and take over the end state. That is ContinueAs, with a SameState check on Mark.

The caller keeps the end mark, the old paragraph count and how many trailing paragraphs are still unchanged. It maps the old marks to new paragraph indices and shifts their input and origins offsets. The mark at paragraph 0 is skipped. I take the earlier input into a local before the run replaces Cache.input. Edge cases are states that differ at the join: an empty line turning into text, or a stop marker added or removed. Tests should cover a replacement just before, at and after a takeover point. The random test should also skip some calls, so that several replacements pile up between runs.